Sending a run of mails over one pipelined SMTP connection is slower than it needs to be. Each mail's data is copied whole into one flat buffer before it is written, even the body lines that are already prepared in wire form and shared between mails. For a large mail, the client also builds the next mail's envelope and data before the big write goes out, so nothing overlaps with the time the server spends taking the data. The aim is to send large runs with less copying, and to let the next mail be prepared while the server is still reading a large one. The wire bytes, the SIZE checks and the reply handling must stay exactly as they are.

Today SmtpSession keeps m_wire and m_nextWire as plain QByteArrays. The Outgoing::stuff callback appends every stuffed byte into one of them. In SmtpDataStuffer::appendBody, a body chunk whose wire form is already ready is copied in with operator+=, after a reserve sized to the whole body. In endOfData, when pipelineNext hands back the next envelope, it is appended to m_wire, the whole thing goes out in one write on the dataBlock timeout, and the buffer is then truncated back to dataSize. So every mail pays a full copy of its data, including pieces that several mails share. Worse, for a big mail pipelineNext runs before the write. Since the next mail's data is stuffed ahead of time (m_nextWire), that work also happens before the write and so cannot overlap with the server reading.

My fix is to replace the flat buffer with a sequence of pieces. I will call it SmtpWire. It has a tail() QByteArray that normal stuffing appends to, a share() that adds an existing buffer without copying it, plus size(), clear(), pieces() and joined(). The channel then takes a QByteArrayList write. That lets appendBody share BodyWire entries directly and drop the reserve. The next envelope becomes just one more piece in the batch, which removes the append-then-truncate dance. I prefer this to keeping QByteArray and only tuning reserve sizes, because the copy itself is the cost.

For the overlap, I add a size threshold, kLargeMailBytes at 64 KiB. Below it nothing changes: the envelope rides in the same write. At or above it, I write the data and "." first, then call pipelineNext and write the envelope separately on the command timeout. RFC 2920 3.1 only needs the envelope to go out before any reply is read, and that still holds because the reply is read after both writes. One failure case is new. If the second write fails, the end of data is already out and its reply can no longer be read, so the result has to be marked mailUncertain, the same way the first write is. The transcript note now reads m_wire.size() directly.

There are other places to change. SmtpMailTransport::outgoing currently builds the header eagerly. Since a pipelined mail is never stuffed again, the header can be made lazily inside the callback. While I am there, I will cache the Date text per second and UTC offset. The list-based sendMail overload and stuff() have to use wire.tail() for append and finish. SmtpChannel needs the list write, which I still need to check for partial-write handling. m_sizeLimit accounting has to keep working, and it probably uses the stuffer's counters rather than the buffer.

For tests, the generator test should compare fromWire.joined() against plain stuffing, so shared pieces give the same bytes. Session tests should cover both sides of the threshold. A small pipelined mail sends its envelope in the same write. A large one sends it in a second write, and a failure there comes back as mailUncertain. The bytes on the wire must match either way.